When the flight state holds an extreme or nonsensical value (an enormous altitude, a latitude past the pole, a heading far outside a turn, a speed like 1e99), writing it into the offset table converts doubles to integers and floats with no range check. That is undefined behaviour and can put garbage into offsets that client programs read. Every write into the table should be well defined for any double it is given. Out-of-range values should saturate, and headings should wrap correctly. Callers that set named quantities also need to know what range each quantity sensibly takes.

Right now the field encoders in this file are a mix. Clamp32 does guard its range and sends anything not strictly inside to INT32_MIN or INT32_MAX, NaN included. SignedByte, Byte and Word call std::lround first and clamp after. But lround on a value far outside long, or on NaN, already gives an unspecified result, so the clamp comes too late. FlightState::writeTo is worse. It static_casts latitude, longitude and altitude products straight to int64_t, and the traffic slot static_casts doubles to float. Both are undefined once the value is out of range. A longitude of 4776 or an altitude of 1e300 arriving from FlightGear is enough to trigger that.

Headings have their own problem. The code takes std::fmod(heading + 360, 360). For anything below -360 that is still negative, and the negative product then goes through int64_t into uint32_t or uint16_t. An infinite or NaN heading is undefined on the cast. The fix is to normalise with a double fmod twice, fmod(fmod(deg, 360) + 360, 360), which lands in [0, 360) for any finite value. Then I scale by the full-turn value, 2^32 for the aircraft and 65536 for traffic. One helper taking the full scale covers both, and the narrowing to the field width afterwards is a plain truncation of an in-range unsigned value.

Instead of patching each cast by hand, I'll lean on the saturating conversions in app/number_text.h, SaturatingCast<T> and SaturatingFloat. That way every encoder shares one tested definition of "out of range", and Clamp32, SignedByte, Byte and Word all reduce to rounding with std::round and then a saturating cast to the field type. I prefer std::round over lround because it stays in double, so nothing overflows before the saturation. What those helpers do with NaN is theirs to decide; I should check they give a defined answer there, since NaN headings reach TurnFraction unchanged.

The named-quantity lookup is the other half. Quantity maps names to FlightState members, and anything that sets them by name has no idea what range is sensible. I'll turn the map into entries carrying a member pointer plus low and high bounds. The bounds are the natural ones: ±90 for latitude, ±180 for longitude, 0–1 for the flags, and byte or word ranges for markers and needles. I'll expose them through QuantityRange, which returns {0, 0} for an unknown name. The map moves into an anonymous-namespace accessor so both lookups share it. The header needs the new declaration, and callers that set quantities probably want to reject values outside the range; those still need a look.

Alongside this, the FlightGear reader is being taught to treat out-of-range inputs as missing, and the poke command to refuse values a type cannot hold. Those are defence at the edges. This file is the last point before the table, so it must be defined regardless of what reaches it.

A test should push a flight state full of extremes through writeTo and just require that it completes cleanly; under a sanitizer, that is the real check. The reader test that feeds latitude 95, longitude 4776, altitude 1e300 and a 1e10 id and then calls writeTo does not quite do that, since the reader leaves the last good position in the state before writeTo runs. I'd also like direct checks on the encoders. Headings of -370 and 720 should encode like -10 and 0. Word of 1e99 should give 32767, and Byte of a negative value should give 0.